Glyphs whose horizontal extent straddles a power of two in x never benefit from the kept-coverage cache. Every time such a glyph is drawn it is filled again from its edges, even when it is drawn at the same x and only a different whole-pixel row. Text that repeats in a column across such a boundary therefore pays full rasterisation cost each time. These glyphs should reuse kept coverage where that is exact. The output must stay pixel-identical to glyphs built in place, for both grayscale and subpixel text.

Today `fill_kept_glyph` keys kept coverage on the glyph, its fractional x phase and the binade of its left edge. The basis is that moving by whole pixels within one binade shifts every float crossing by exactly that many pixels. If `ilogb(left)` differs from `ilogb(right)`, the glyph spans two float grids and the function returns false, so the caller builds it from edges every time. That rule is exact, but it is too coarse. At one fixed whole-pixel x, the edges are the same at every whole-pixel y, because only the x grids matter for the columns. So coverage could still be kept for that single x.

I prefer narrowing the key over rejecting the glyph. For a straddling glyph I record `only_x = int32_t(x)`, and `INT32_MIN` otherwise. I mix it into the set hash, store it in `kept_coverage`, and compare it in `same`, so a hit needs the exact x as well. Ordinary glyphs keep `INT32_MIN` and are probably unaffected. I also refresh the comments on the struct and at the binade check. Whatever builds and fills from a slot still needs a look, to confirm it only relies on the key.

The test should draw a straddling string, placed around x of 120 and 250 at size 17, several times at the same x on other rows. That hits the cache. It should also draw one pixel to the right and at another fraction, which must miss. Each pass compares every pixel against `draw_text_plain`, in both grayscale and subpixel modes.